Several test files each build their own throwaway temporary folder: a private class in the editor tests, hand-rolled create/delete code in the window test, and a helper kept under the processor tests that editor, host and language tests reach into. The home isolation is also pulled in by explicit includes in individual files. We want one shared temporary-folder helper that any test area can use, with a per-test name prefix, so the copies stop drifting apart.

Right now the editor test defines its own TemporaryFolder class. It creates a nonexistent child of the temp directory named "korvel-editor-test", creates it, deletes it recursively on destruction, and exposes a public const folder member. The window test's BundleCopy does the same thing by hand for "korvel-window-test". Other tests include tests/processor/TemporaryFolder.h, a helper that lives under processor tests even though editor, host and language tests use it. Several files also include IsolatedUserFolders.h only so the program runs in a temporary home. I am moving the helper to tests/support/TemporaryFolder.h, giving it a name-prefix constructor and a get() accessor, and deleting the private copies instead of leaving each test with its own version.

In the editor fixture, the member is built as TemporaryFolder temporary{"korvel-editor-test"}, and TestProcessor receives temporary.get(). The member still comes before the processor, so it outlives the processor and is removed only afterwards. The comment that moves with it says the temporary home comes from korvel_isolated_user_folders, so the explicit header include goes away. I should check that the build links that isolation into every test that dropped the include. Other files that shared the editor test's class, such as the per-instance isolation test, need the same name argument and get() call. RenderSupport moves into support as well. A test should confirm that the folder exists during use and is gone after destruction, with no leftovers across tests.